On Intel Macs, DDC control of external monitors only carries the low byte of each value. Reads keep just the low byte of the maximum and the current value, and writes send 8-bit values. A monitor whose range goes beyond 255 (for example 0–400 or 0–1000) therefore reports the wrong current level and gets the wrong level when set. Reads and writes should carry full 16-bit VCP values.

Right now `DDCReading` holds `maximum` and `current` as `uint8_t`. The read path fills them from `reply[7]` and `reply[9]` only, so the high bytes in `reply[6]` and `reply[8]` are dropped. `ddcWriteValue`, `ddcWriteFeature` and `ddcReadCurrentValue` are all typed on `uint8_t` as well. The store then truncates with `uint8_t(raw)` before writing. On top of that, its Intel read path uses only `ddcReadCurrentValue` and hard-codes a maximum of 100. The monitor's real range never reaches the display at all.

I'm widening the struct fields and all three signatures to `uint16_t`, and assembling each value as high byte shifted left by 8, ORed with the low byte. `DDC::setVCPFeature` already takes the value and builds the message, so widening the pair type should be enough on the write side, but I still need to confirm it encodes both bytes. The store should call `ddcReadFeature` so it gets the maximum too. It should then keep the read as a percentage of that range, since writes scale a percentage to the monitor's range. A maximum of 0 would make every write 0, so that case falls back to 100. Callers of `ddcReadCurrentValue` elsewhere probably need a look for narrowing. Tests should check that a 400/291 reply reads as 400 and 291, and that 0xFFFF comes back as 65535. A real 0 must still be a value. Writing 500 should put bytes 01 F4 on the wire.